Stepping to the next or previous line that needs work lumps problem lines in with untranslated and changed ones, and only reaches them after the others. Translators want their own way to jump straight between lines that have problems, forward and backward.

Today NextToDo and PreviousToDo each commit the pending edit and then call FindToDo from the selected entry in List1, passing GoToEntry the result. FindToDo tries three checks in turn: untranslated first, then a differing key, and problems last. So a problem line is reached only once nothing else is left. I'm simplifying FindToDo to one scan over any line marker, and adding a FindProblem that looks only at ProblemsOf, so the form needs a NextProblem and a PreviousProblem.

Copying the commit-then-find body four times is wasteful. FindToDo and FindProblem share a signature, so a single GoToFound that takes the finder as a plain function pointer plus the direction is enough. The commit has to stay ahead of the search, because fixing the current line can change whether it still needs work. What GoToEntry does with -1 when nothing is found needs a look. Shortcuts or menu entries for the two new moves still need wiring elsewhere. A test should check that the problem moves skip untranslated lines with no problems, and that an edit fixed just before the move is no longer treated as a problem.